Large files that are chunked are stored twice in the output folder: once as their packed copy and again as separate chunk files in the update.chunks store. That doubles the disk space they use, adds another rename step to every commit (with its own failure path), and reserves a folder name in the layout. The chunk index should instead point at byte ranges of the packed copies that are already there. No separate store should be needed, and any store left behind by earlier versions should be cleaned up.

Right now UpdateDirectory::commit takes an optional ChunkStore*. After placePackedCopies, placeNewChunks calls commitChunks to rename the staged chunks into the store, and a failure there goes through failedAfterReplacing. Only after that is update.idx staged, and it is renamed into place before the statement, whose SHA-256 covers it. layoutConflicts also checks a path two folder levels deep under chunkIndex::kStoreFolder, so that no release file collides with the store. All of this exists only to keep a second copy of bytes that the packed copy already holds in deflated form.

I'll remove the store from the commit entirely. The packer already reads each file once and feeds a tap. If the tap reports the chunk boundaries instead of copying data out, FilePacker can deflate up to each boundary with Z_FULL_FLUSH and record the packed length at that point. Each chunk then becomes an independently inflatable range of the packed copy. update.idx records those ranges. It is still staged alongside update.dat and still renamed after the packed copies and before the statement. That ordering is now what guarantees a client never sees an index naming ranges of packed copies that are not in place yet. The header comments have to state this ordering in place of the old "chunks go in first" wording. commit loses its fourth parameter, Commit loses its chunks member, and placeNewChunks goes away. PackSettings holds the chunk lists instead of a store, and checksum no longer takes a tap.

Edge cases: a run that chunks no file still removes a stale update.idx once the new update.dat is in place. An old update.chunks folder has to be removed. If walking one of its subfolders fails partway, that failure is reported, whatever was already removed stays removed, and a later run finishes the job. A test should pin down that behaviour. I also need to check how dropping the store path from layoutConflicts interacts with that cleanup.